When the checker runs a program that writes a lot of output, its memory use should stay small no matter how many jobs run at once. Since the number of jobs follows the machine's cores, a many-core machine could make it grow. The checker should keep only what its reports need while runs are still going. The boundary test should prove this with many parallel jobs.

The test TheCheckerStaysSmallWhateverAProgramWrites runs the checker with a seed, 200 sessions, details on, JSON output and an allowed directory, against a shell program that writes a megabyte in every run. It leaves the job count at its default. The default probably follows the cores of whatever machine runs the test, so on a small machine it only ever exercises a few parallel runs. A checker that buffers each live run's full output would look fine there and still blow up on a wide machine. The per-run trimming also has to hold while a run is in progress, not only once it has finished, because with many jobs that output is all held at the same time.

I pin the parallelism by passing "--jobs" "64" ahead of the other arguments, so the test behaves the same everywhere and puts real pressure on any per-job buffers. I also update the comment: what the reports show is kept even while a run goes on, the JSON keeps at most 64 KiB of each output plus the count of the rest, and the checker's size does not grow with the jobs. The existing size assertion after waitpid stays the thing that proves it. The checker side probably needs a look, to make sure output is capped as it streams in and not after.